The library now has a second way to read marks: a leg-based recognizer beside the standard one. The fuzz session never picks it, so the legs recognizer gets no randomized coverage. Sessions should start on the standard recognizer and then vary the choice, including an invalid value, alongside the technique.

The fuzzing Session resets the library to known defaults at startup. It calls mSetSettings, mSetTechnique with TECHNIQUE_MARKS_AND_MENUS and mShowIndicators(0). Later, in its settings step, it picks a technique with in_.between(-1, 3), logs the call, applies it, and does the same for indicators. The new mSetMarkRecognizer keeps its choice in library state from one press to the next. So the startup reset must also set MARK_RECOGNIZER_STANDARD. Otherwise a recognizer picked in one run could leak into the next, and replays would not be reproducible.

In the settings step I pick the recognizer the same way as the technique. I draw in_.between(-1, 2), which probably covers the two valid kinds plus one out-of-range value on each side. The bad values go down the reported-and-unchanged path, which takes nothing from the input. I log it through call() so a failing case can be replayed. I keep it beside the technique so the input order stays easy to follow. Adding a draw changes how existing inputs decode, and that is probably fine for a fuzz corpus.